A part file is created, renamed over its target and removed by full path, so every step looks the folder up again. If someone else renames the output folder or one of its parents while an export runs, those steps can land in a different folder than the one the part was made in. A commit or cleanup can also act on an entry that another party has put under the part's name. Each step should stay in the folder that was opened at the start. It should leave alone names that no longer point to our part, and it should report when that happens.

Today PartFile keeps target_ and path_ as strings. create() builds a full path with target.dir().filePath(...) and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. The lock is taken on a duplicate descriptor together with that path. commitAs() closes file_ and calls std::rename on two paths, and discard() calls ::unlink on path(). O_NOFOLLOW protects the last component only. The folder part of each path is resolved afresh every time, so a rename of the folder or of a parent between create and commit sends the rename or the unlink somewhere else. Separately, nothing checks that the name still refers to the file we created. A sweep by another instance, or any other actor, may have swapped it by then.

My fix is for the part to own a descriptor of its folder and to do every step relative to it: openat, renameat, unlinkat. The path constructor opens the folder once with O_PATH|O_DIRECTORY|O_CLOEXEC and saves errno, so create() can report "cannot open …" later instead of failing inside the constructor. A second constructor takes a folder descriptor, keeps a duplicate of it, and also takes a display path. That lets the export's work folder, already held open, hand its descriptor over, with path() built as folderPath_ plus the name. The ffmpeg runner then makes the part inside the work folder, and renameat into the output folder's descriptor goes through a new commitInto(folderFd, name). commitAs stays as the same-folder case. I could have kept path strings and re-checked the folder's identity before each step, but that still leaves a gap between the check and the call. Working through the descriptor removes that gap.

Commit also has to confirm that the name still belongs to us. The lock's descriptor stays open even while file() is closed, so I compare the entry against lock_.fd() through OwnEntries::isEntryOf. I do that before the rename, and if the name no longer matches I fail and discard. After the rename I check the target name too: the rename has already happened, so if the target is no longer our file I only close and report, and I don't unlink. Both cases set changedByOthers_, so callers can tell this failure apart from a plain error. discard() unlinks only while the name still matches, because a name someone else has taken over belongs to them now. The shared part of discard moves into close(), which commit also uses after a successful rename. I still restore errno after a failed rename, for callers that detect a full disk from it.

Since commit no longer closes file_ first and the lock descriptor serves for the checks, the ffmpeg caller can stop closing the file before starting the process. The header comment moves from "close it and let another program write the path" to "append afterwards".

Other pieces need to move in step. FileLock::take needs an overload taking (fd, folderFd, name), plus an fd() accessor. OwnEntries needs randomName and isEntryOf, so uniqueTag can drop its own QRandomGenerator loop and the <QDir>, <QRandomGenerator> and <cstdio> includes can go. The sweep that matches part names probably needs checking against the same naming scheme.

Tests should cover these cases. A commit made after the parent folder has been renamed still lands in the folder that was opened. A commit after the part's name has been replaced fails with wasChangedByOthers(), and the replacing entry survives. discard() never removes a foreign entry under the part's name. A folder that cannot be opened gives the open errno text from create(). errno after a failed rename is still the rename's own.